The test sources do not follow one consistent formatting style. Many lines run past the width the rest of the project keeps to. Short functions and loop bodies are crammed onto one line. Trailing comments use two spaces before the `//`, and the standard headers are not in sorted order. Running the formatter over these files today would rewrite them, so any format check fails and unrelated edits pick up noise.

The wanted outcome is that the X11 system test, and the other test files, read as if the formatter had just run. The code must behave exactly as it does now.

The X11 system test drives a real program under Xvfb with openbox, xdotool, import and xprop, and checks pixels in screenshots. It works, but its layout is out of step with the formatting rules we apply elsewhere. `initTestCase`, `Captura`, `ArrancarPrograma`, `TeclearFracciones` and the two test slots all have calls with long `QStringList` literals that run well past the line width. One-line helpers like `Px`, `Color`, `Nombre` and `cleanup` sit on a single line with their braces. Loops such as the one in `ContarSolidos`, and the `while ... ++y` scans in `ArrancarPrograma`, keep their body on the same line. Trailing comments like the one on `runtime_`, the `kTwipsPorPixel` note and `}  // namespace` use two spaces before the slashes. `<csignal>` is included before `<cmath>`. The other test files show the same habits: the property-reading test, the random-student test and the input test.

The cause is simply that these files were written or last touched without the formatter. The style they should match is the one the formatter produces with the project's configuration. That configuration probably needs a look, to be sure of the width and the short-function rule, before I run it. I do not want to hand-edit toward a guessed style. Running the formatter is the only approach that keeps a later check clean. Hand-wrapping would drift again on the next edit.

What the formatter does here is mechanical. Short functions get their body on its own lines. Loop bodies move to their own line, while short `if (...) return ...;` statements stay on one line where they fit. Trailing comments get a single space before `//`. Includes are sorted, so `<cmath>` comes before `<csignal>`. Long argument lists break after the opening parenthesis or brace. A chained `.arg(k).arg(p.x()).arg(p.y())` in a `QVERIFY2` message gets one call per line. Comments that run too long are reflowed, as with "holds still" in the flight-wait comment and the `Comparar` comment in the property test.

The edge cases worth checking are the ones where the formatter touches something with meaning. The include reorder only swaps two standard headers, so nothing depends on their order. Splitting `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` macro arguments across lines must not change how the macro sees its arguments. The lambda-in-parentheses idiom stays wrapped in its extra parentheses, so the commas inside it are still protected. A reflowed comment must keep its wording intact, only breaking at a space. String literals such as the xdotool search pattern and the hatching failure messages must come through byte for byte.

Nothing else needs to change in logic. The constants, bounds and timeouts all stay as they are: the 10000, 15000, 3000 and 5000 ms waits, the 90 to 140 display range, and the 2.5/3.05 and 1.6/2.05 cell-count limits. I will run the formatter over all the test files at once rather than one file at a time, so the whole suite ends up consistent.

No new test is called for, since behaviour is unchanged. What pins this down is that the test targets still build and the test suite still passes, including the X11 system test where the tools are installed. A format check in dry-run mode over these files should then report nothing. If it still reports something, that means the configuration differs from what I assumed, and I should look there rather than patch lines by hand.